When a shader is loaded from files, messages about those files can come in the wrong order. For example, a problem with the fragment file may be reported before one with the vertex file, depending on the compiler. The files should be read, and reported on, in stage order: vertex, then fragment, then geometry. That way the output is predictable and matches how the shader is laid out.

Both `Shader::loadFromFiles` overloads call `orva::readFile` directly inside the argument list of `loadFromSource`. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler decides which file is read first. Some compilers evaluate right to left, which would read the fragment (or geometry) file before the vertex file. `readFile` probably reports problems such as a missing or oversized file as it goes. So the order of those messages, and possibly which file the user hears about first if reading stops on an error, depends on the build rather than on the stage order.

The fix is to read each file into its own local `const std::string`, one statement per stage, in the order vertex, fragment, geometry. Then pass those strings to `loadFromSource`. Separate statements are sequenced, so the order is guaranteed. I'll add a short comment so nobody folds the calls back into the argument list. `loadFromSource` and the stored file names stay as they are. A test should load a shader where both the vertex and fragment files are at fault. It should check that the vertex message comes first, and do the same for the geometry overload.